The Alertmanager input's tests and the helper that launches a real Alertmanager have grown heavy. The helper builds clustered setups, TLS and bearer-token webhook settings, and walks PATH to find the binary, and the suites lean on all of it. That makes them slow and brittle, and harder to read than what they check. I want the Alertmanager-facing tests cut back to a single plain instance posting to one webhook URL, with hand-built notifications carrying only the fields that matter. Cases that need the extra machinery should go, so the suite stays focused and dependable.

Today this test file builds notifications in `Notification` with every field Alertmanager sends: `version`, `groupKey`, `truncatedAlerts`, `status`, `receiver`, `groupLabels`, `commonLabels`, `commonAnnotations`, `externalURL` and `alerts`. `AlertOf` likewise fills in `annotations` alongside the labels, times, `generatorURL` and `fingerprint`. The file also ends with an end-to-end TLS case. That case makes certificates with `MakeCertificates`, writes a token with `WriteToken`, points a real Alertmanager at an https URL through a `WebhookHttp` carrying a CA file and a credentials file, and expects a wrong token to be refused with 401 and the right one to run the action exactly once per fingerprint.

All of that rests on the shared Alertmanager helper. Its `Launch` takes several URLs, a clustered flag, a peer and the http settings, and renders a YAML config with `tls_config` and `authorization` blocks. `FindAlertmanager` scans every PATH entry. I am reducing the helper to a `Start(url)` that writes one route and one webhook with `send_resolved: false`. The binary lookup becomes a check of `/usr/local/bin` and `/usr/bin` after the `AM_ALERTMANAGER` override. Once that happens, the TLS case here can no longer be expressed, so it goes, and with it the include of the TLS testing header, which nothing else in this file uses. The HA suite's clustered-Alertmanager case goes for the same reason. That suite keeps the shared-database limit and the takeover by a peer.

I considered keeping a slimmed `WebhookHttp` so that just the TLS case survives. But that keeps the YAML branching and the certificate plumbing alive for one test, and that complexity is exactly what I want gone. Whether the listener's TLS and token handling are still covered by some test that doesn't need Alertmanager is something I still need to check. I shouldn't assume it is.

I am also dropping `WithoutTheObjectTheRouteIsAbsent`, which expects a 404 when the config has no alertmanager object. It is a config-level promise rather than something about parsing alerts. I'll probably check that a route-registration test elsewhere covers it before relying on that. Removing it here does not mean the behaviour changes.

For the hand-built payloads, I'm trimming `Notification` down to `version`, `groupKey`, `status`, `receiver`, `externalURL` and `alerts`, and `AlertOf` to status, labels, `startsAt`, `endsAt`, `generatorURL` and `fingerprint`. The remaining tests then send notifications without `truncatedAlerts`, the group and common label maps, or annotations. So they only keep passing if the input tolerates those fields being absent, which is a useful thing for them to pin down implicitly. If any existing test actually reads annotations or common labels, it will fail, and I'll have to look at it.

What should still hold after this: the wait path answers with the outcome, and the per-fingerprint limit holds. A reload changes the mapping, while a bad reload keeps the running one. The end-to-end run against a real Alertmanager, notified repeatedly, runs its action once and counts held-back actions in `actionmanagerd_actions_held_back_total` for profile P. That end-to-end case must use the new single-URL `Start`. It should skip with a clear message when no binary is found in the two fixed directories and `AM_ALERTMANAGER` is unset.